When the settings of an image in history are loaded, the model it was made with is only taken if the current catalogue still offers it. For a model since removed, a tool-made image ("tool"), or an image that names no model, the studio silently keeps whatever model was already shown. Loading should restore the stored model exactly, unchecked, like the other settings, so the user sees what the image used and the next run reports the problem.

Today loading checks the stored model ID against `effectiveCatalog()` and keeps the model already shown when it isn't there: "tool", "a-model-nobody-has" and an empty ID all leave `selectedModelID()` at the shown model, and only a model the catalogue offers is taken. That quietly swaps in a different model, so a run after loading uses settings the image was never made with, and nothing tells the user. Every other field is already taken as stored without judgment: steps 0, guidance 0.0 and the seed text "-12" come across unchanged. The model should follow the same rule, and the place to object is the next run, which can say the model is unavailable, rather than the load silently correcting it.

I'll make the loader set the stored model ID directly, including the empty string. The tests should pin all four cases: "tool", an unknown ID and an empty ID each become the selection as stored, and a model the catalogue offers is still taken as before. The broader load test should also assert that `selectedModelID()` ends up as "a-model-nobody-has". I still need to look at how the model picker shows an ID missing from the catalogue and confirm that a run with such a model actually reports it, since the new comment relies on that.